The X11 teardown test checks that when the host closes the editor or the plug-in while a popup is open, the popup goes away with it and a reopened editor still takes clicks. Today it covers only context menus and the About box. Our own in-process file chooser, which is used when no desktop chooser is available, is not covered. If it outlives the editor, or leaves the reopened editor deaf to input, nothing catches it. The test should cover the chooser the same way, with the editor closed and with the plug-in closed.

The test walks a table of cases. Each one opens an OstrandStripline editor, counts the shown windows and clicks once at the case's coordinates. It waits for one more window to appear, then closes the editor or the plug-in. It expects the popup to be gone and zero rescues. When only the editor was closed, it calls expectWorksAgain. Every case is a single click: the About box at kAboutX/kAboutY, or the menu at 100, 355. The file chooser needs two steps. First a click at 38, 45 turns the file panel on, and then a click at 39, 77 hits Import. I can put the extra click into the same flow with a chooser flag on the Case struct, inserted before the main click. That keeps the before/after window counting and the closing logic shared rather than duplicated.

The harder part is making sure our own chooser opens and not a desktop one. A desktop chooser would be a separate process, and the point here is our own window being torn down with the editor. The chooser lookup probably finds external tools through PATH. Pointing PATH at /nonexistent for the chooser cases should therefore force the fallback without any special hook in the plug-in. I still need to confirm that the lookup really goes through PATH. The alternative, adding a test-only switch to the plug-in, would change product code just to serve the test.

PATH has to be saved once before the loop, with a null getenv treated as an empty string. It is set to /nonexistent for chooser cases or restored for the others at the top of each iteration. It is also restored after the checks, so expectWorksAgain and any later tests run with the real environment. That means including cstdlib. If an ASSERT fails partway through, the restore at the end is skipped. No next iteration runs after that, since ASSERT returns from the whole test body, so this is worth keeping in mind.

The two new cases pin down the same things as the others. A new window must appear after the Import click. The chooser must vanish when the editor or the plug-in is closed. No rescues may be counted, and after an editor-only close the reopened editor must still respond. The test is renamed to ClosingWithAMenuABoxOrAChooserOpenTakesItAway, and its comment now mentions the chooser.